The shell and startup tests each build their own temporary program folder by hand. Each one makes a QTemporaryDir, adds the trailing slash, points the program folder at it, and clears the program folder again in cleanup. This boilerplate is repeated across test files and can drift apart. We want one shared test helper that owns a scratch program folder for a test's lifetime, so every test sets it up and tears it down the same way.

Today init() in this shell test creates a QTemporaryDir and forms folder_ by appending '/' to its path. It then calls setProgramFolder(folder_), and cleanup() calls setProgramFolder(QString()) to undo that. The startup test does the same thing almost word for word. The risk is that one copy forgets the slash or the reset, and a later test then reads SETUP.INI from a stale folder. I am moving that ownership into a support type, kv::test::TemporaryProgramFolder, held in the same unique_ptr slot. folder_ just takes its path(), which should already end in the separator, because setupIni() still concatenates "SETUP.INI" directly. Cleanup becomes dir_.reset(), and the helper's destructor clears the program folder and removes the directory, so the order stays right. I also switch to the tests/support include path for quietoffscreen.h and the new header, and I drop the now-unused QTemporaryDir and base/programfolder.h includes.

I am not making a test fixture base class. Composition fits the existing unique_ptr member with less churn, and the other tests keep their own slots. The startup test gets the same edit. The helper has to guarantee a valid directory and a trailing slash. Existing tests that write SETUP.INI into folder_ and expect the app to find it already pin that down, so no new test is needed beyond keeping them green.